The simulator command (karvel-sim) can exit with success even when something it printed to standard output was never written, for example when output goes to a full disk or a closed pipe. That failure goes unnoticed. A failed write to standard output should give a nonzero exit status, as it now does for the other command-line tools.

Right now `main` parses the command line, settles the standard options, validates settings and returns whatever `run` returns. Nothing flushes standard output or looks at its state before the process ends. So a write error that only shows up at flush time, or that already set the stream's fail state, leaves the exit status at 0. The other tools are getting the same treatment, using `exitStatusAfterOutput` from app/output_check.h. I follow that pattern and don't add per-call checks in `run`.

I rename the current body to `programMain` and move it inside the anonymous namespace. The new `main` passes its result through `exitStatusAfterOutput`. That covers every return path: usage errors, the `--help`/`--version` early exits from `settleStandardOptions`, and `run` itself. None of them can slip past the check. I assume the helper keeps a nonzero status unchanged and probably reports the write failure on stderr; that still needs a look. A test should point stdout at a full device or a closed pipe and expect a nonzero exit.